The benchmark summary compares rendering cost only between the VST 2.4 and CLAP plug-in formats. Now that VST3 is benchmarked too, its per-voice-sample cost should appear in the format summary, both as an absolute figure and as a ratio against VST 2.4. That way all three formats' overheads can be compared at a glance. The summary should print only when all three format results are present.

Today `reportFormats` looks up two counters in the collecting reporter, `BM_FormatVst:ns_per_voice_sample` and `BM_FormatClap:ns_per_voice_sample`. It prints each value scaled by 1e9 along with the CLAP / VST 2.4 ratio. `main` only calls it when both counters are present. The VST3 benchmark result, probably named `BM_FormatVst3` in the benchmark registration, is collected but never summarised. I'll read a third counter with the same key suffix and extend the printf to show VST3 alongside the other two. I'll also add a VST3 / VST 2.4 ratio, keeping VST 2.4 as the single baseline rather than comparing VST3 against CLAP.

The edge case is the lookup itself. `reportFormats` uses `counters.at`, which throws if a key is missing. A filtered run that includes VST and CLAP but not VST3 would crash unless the guard in `main` also checks the VST3 counter, so that condition has to grow to require all three. One side effect is that a run without VST3 now prints no format summary at all. I'm accepting that because filtered runs already skip other sections. I should confirm the VST3 benchmark really reports a counter under that exact name. A quick run with all format benchmarks should show the three values and both ratios. A run filtered to exclude VST3 should skip the summary cleanly.